Section properties are computed from a cantilever solid model: a slender bar meshed as one layer of prisms from end to end. Both ends are held, so the nodes cannot contract sideways. Every axial strain, from bending and from end warping, therefore costs the constrained modulus λ + 2μ instead of E. As Poisson's ratio nears 0.5 that modulus has no bound, the model locks, and the shear areas read from its deflection go wrong.

Bar models need a way to declare their elements as prisms of such a bar. Those elements should then behave like a bar with free sides, with stiffness tending to E as ν nears 0.5. For low ratios, and for every other model, elements must stay exactly as they are today, to the last bit.

Today `IncompatibleElementStiffness` integrates εᵀDε point by point. The columns are the unknowns followed by three columns per incompatible mode, and the modes are then condensed out. The only lateral strain the element has comes from those modes, and their mean is zero. In a one-layer bar held at both ends, a uniform axial stretch therefore meets the full λ in the lateral normal stresses. As ν → 0.5, λ = νE/((1+ν)(1−2ν)) grows without bound. The shear-area reading subtracts a bending deflection that can be thousands of times the shear deflection, so even a small excess of stiffness spoils it.

My plan is to give a bar prism two extra columns: constant normal strains along the first two local axes. They come after the mode columns, so they are probably condensed together with the modes by `CondenseTrailingColumns`. Their coupling to the other columns is the element's mean lateral stress. Dividing their own diagonal term by ρ lets them relieve about ρ of that stress.

At the same time I split λ. A share ρλ acts only on the element's mean volume change: I accumulate ∫tr ε per column along with the volume and add ρλ·VᵢVⱼ/V after the integration loop. The remaining (1−ρ)λ stays point by point, beside 2μ on each normal strain. I take ρ = 1 − (μ/10λ)², which is zero at λ = μ/10 (ν = 1/22) and tends to 1 as ν → 0.5. The leftover locking, of order μ²/λ, then disappears as well.

I prefer this to a general B-bar or reduced-integration change because those would alter every solid element, including the public `WedgeElementStiffness` and `HexaElementStiffness`. Both of those must stay plain and will pass false. Releasing fully at every ratio is also worse: it would jump away from the plain element at low ν, where the shear areas are already right and sensitive to rounding. The onset has to come early enough, though. With a late onset, ρ would still be near 0 at ν = 0.4, and the shear areas would bend back up on their way from the plain element's values to the released ones. A tenth of μ keeps the transition smooth.

Edge cases. The test for releasing is strict, λ > onset, so ρ > 0 whenever I divide by it. At ν = 0, λ = 0 and the plain path runs. Below the onset I keep the existing d[r][c] products unchanged, so results match bit for bit. On the releasing path I build the normal stresses as 2μ·εᵣ + (1−ρ)λ·tr ε, with μ taken from d[3][3]. Forming d[r][r] − λ instead would cancel digits near 0.5. `kMaxColumns` grows by the two lateral strains, and `order` includes them only when the element is releasing.

Other changes follow from this. `SolidModelTables` gains a boolean that defaults to false, documented with the physical argument. `FormElement` passes it through. The cantilever model that computes section properties sets it to true. The header comment notes that elements formed from given coordinates remain plain.

The test should stretch a box and a triangular prism along z by ε, with every node held sideways. Below the onset, the bar prism must equal the plain element. Above it, the energy must match the closed form for the constant strain: the constrained modulus minus 2λ²/((λ+2μ)/ρ + λ). That value tends to E as ν → 0.5. The ratios tested should include 0, tiny values, points on either side of 1/22, 0.3, 0.49 and 0.499999.